Person numbers come from the people database's AUTOINCREMENT count alone. Measurement files in the data folder carry the person number in their names. If someone restores an older copy of the people database, from before the last people were added, the next person added can get a number that existing measurement files already carry. Those files would then attach to the wrong person. A new person's number should be above every number the stored measurements carry. If the folder cannot be listed, adding a person should fail with the reason rather than risk a clash.

At present `insertUser` runs a plain `insertQuery` on the user table, and SQLite picks the number from its AUTOINCREMENT count. That count lives only in the database file, so it goes back with the file when an old copy is restored. The measurement files in the data folder do not go back. Their names keep the numbers of people the restored copy no longer knows. The next insert can then hand out one of those numbers, and the orphaned recordings would show up under the new person.

So before inserting I look at the data folder with `findStoredMeasurements(dataFolderLocation(), &unlisted)`. If it cannot be listed, I fail the insert. I set `m_failure` to the reason, print it, and return -1. Falling back to the database's own rule there would quietly bring back the clash this change guards against. When the highest person number found is above zero, I build the row with `insertAboveQuery`, keyed on `kNo`, with that number as the floor. Otherwise the plain query stays as it is, so an empty folder behaves as before.

`insertAboveQuery` probably needs to know whether the database keeps a `sqlite_sequence` table, because the count must be moved there or not depending on that. For this I add a private `countsHandedOutNumbers`. It asks for the columns of `sqlite_sequence`. A row means the table is there, and done with no row means it is not. An error prints and returns nothing, and the insert then fails. A database may have no sequence table when none of its tables was made with AUTOINCREMENT, which is why I ask each time instead of assuming.

Separately, start-up needs a read-only look at the people file, so it can say so when the database is missing or has no people table while measurements exist. `lookAtFile` uses `lstat` first, so that a dangling link counts as something rather than no file. Only ENOENT means NoFile. It then opens the file LookOnly and classifies the table by `checkTableLayout`: Missing means NoPeople, Fits or DoesNotFit means PeopleTable, and anything else means Unreadable. The header comments need to say all this.

Tests should pin down four things. First, a restored database with recordings for person 1 gives the next person a number above 1. Second, an unlistable folder fails the insert with its reason. Third, the sequence row and its absence both work. Fourth, `lookAtFile` leaves the folder exactly as it found it.